When importing a diary CSV (drip or Selvane format), days whose contents differ from what she already has can only be handled all one way or all the other. She either keeps all of her own days or takes all of the file's. She never gets to see what actually differs. She should be able to see, for each differing day, which items differ and how her values compare with the file's, and then choose day by day which ones to take from the file. Without that, she has to overwrite good entries or give up useful ones.

Today `planImport` sorts each file day into fresh, identical or different. A differing day is stored as a pair of her row id and the file's `DayRecord`. `applyImport` takes a single `takeFile` bool. It passes either all of `plan.different` or an empty vector to `db.importRecords`. So the front ends only have a yes/no for the whole set. The window's summary offers two buttons, keep mine or take the file's, and it gives no information about what is in conflict.

To let her choose per day, the plan has to carry her side of each differing day as well. Otherwise the window cannot show the difference without going back to the database. I'll make each entry a small struct holding the row id, her record and the file's record. Her record comes from the `StoredRow` that `sameDay` already has in hand at that moment. I convert it the way the main window reads it: a Null text becomes empty, and a Null love/guest flag becomes not set via `value_or(false)`. The date is parsed from the ISO string. This keeps the comparison free of spurious differences that `sameDay` itself treats as equal.

For the decision I'll introduce an `ImportChoice` holding one bool per differing day. `ImportChoice::all(plan, takeFile)` fills it uniformly, and a `taken()` count helps summaries. `ImportFront::decide` then returns an optional choice instead of an optional bool. The command-line front and the scripted test front keep their all-or-nothing behaviour through `all`. A new `applyImport` overload builds the taken list from the ticked indices only. It guards against a choice vector shorter than the plan by treating missing entries as not taken. The old bool overload delegates to it rather than keeping its own static empty vector.

The window needs readable lines per day, so I add `differingFields(hers, file)`. It goes in the import-plan code, not the dialog, so it can be tested without widgets. It emits one tab-separated line per differing item, with the item name, her value and the file's value, in the order the entry screen uses. Texts are simplified to a single line. Empty text shows as "（なし）". Anything longer than 30 characters is cut to 29 plus "…". The temperature uses `temperatureText`, which is why `DiaryCsv.h` is included. Flags show as あり/なし. Comparing optional temps directly means a missing value versus 0 still counts as a difference.

Elsewhere, `Dialogs` gets a `compare` method with a `Difference` item type. It returns nothing by default, and `QtDialogs` implements it with checkboxes that start unticked. The window uses `choose` only when nothing differs. Otherwise it builds captions from the date and weekday and calls `compare`. The summary wording changes "同じ日" to "内容の同じ日" to sit beside "内容の違う日". The dialog preview program should show the new comparison box.

Tests should pin down several things. `differingFields` should produce exactly one line per changed item and none for equal ones. It should handle the truncation boundary at 30 versus 31 characters and the empty marker. A row with Null memo and flags should plan as identical to a file day with empty text and false flags. `applyImport` with a mixed choice should replace only the ticked rows and leave the others as she had them. `all(plan, false)` should change no differing day, and `all(plan, true)` should change every one.